Steps that drive SpringBoard disagree about what they check first. The status-bar, Control Center and banner steps, and record-start, refuse to run in an app's process and also refuse before `boot`. But record-stop, wait-crop and tap-notice check only the process, so before `boot` they go ahead against a phone that has not started. Every step that acts on SpringBoard should give the same answer: not its own in an app's process, and a clear failure before boot. New SpringBoard steps should be easy to get right.

In this file a private helper, needSpringBoard, calls requireHost with ScenarioDriver::springBoard and then requireBooted. It guards tapStatusBar, controlCenter, tapTile and tapBanner. The recording steps' file has its own inSpringBoard helper that only calls requireHost. That helper guards the expect steps and also record-stop, wait-crop and tap-notice. record-start writes both checks inline. So the same idea exists in three forms, and the second one silently drops the boot check for steps that touch the screen.

Copying needSpringBoard into the other file would fix record-stop for now, but the next person would copy whichever helper they found first. Instead I'll put the pair on ScenarioDriver as requireSpringBoard, next to requireHost and requireBooted. The order stays host first, then boot. That way an app's process still gets the "not its own" answer, not a boot complaint. The comment on inSpringBoard explains that rule, so it moves to the header declaration. This file then calls c.driver().requireSpringBoard directly and drops its helper.

The expect steps (recording, notice, completion-notices, launched) only read recorder and notice state. In the other file they keep the host-only check, written inline with requireHost once inSpringBoard is gone. Whether they should also require boot is a separate question. A test should show that record-stop, wait-crop and tap-notice now fail before `boot` in the SpringBoard host, naming the step. It should also show that in an app's host every one of these steps still fails with the host message, not the boot one.